The blogger window tests reach the browser's page through the browser host's own view accessor. The browser is becoming a pluggable engine loaded as a module, so the host no longer owns a web view. The tests still need a way to reach the page that is actually shown in the window, so they can run script in it and check its address.

Today the fixture's runJs and several tests call window().browser().view() to get the QWebEngineView. BrowserHost is moving to a generic BrowserEngine handed to create(), and it drops its QWebEngine members, so that accessor goes away. What the tests really care about is the view the user sees. So I look it up where it lives, as a child QWebEngineView of window().browserArea(), and not by adding a back door to the engine interface. I declare browserView() in the fixture header with a forward declaration of QWebEngineView, which keeps the header light. Before the area is built the lookup returns nullptr, and runJs already handles that by returning an empty value.

Beyond the header, the fixture needs the AppShell built with a loader for the browser module from the build tree. The site's origin also has to be allowed to report captures. The tests that read the view's url switch over to browserView(). The browser host tests need the same kind of lookup through their container. The tests should keep pinning down that visiting without an address leaves the view's url unchanged, and that pages opened in a new window load in that same view.